The pair-files dialog is the one that asks for an acceleration file and a GPS file. Its Browse buttons get their file filters by reaching into the open flow's own constant. That ties a small, reusable dialog to the flow class that launches it. The dialog should show whatever filters its caller gives it, so it no longer depends on the open flow. Opening it should look the same to the user as it does now.

Right now pair_files_dialog includes the open_flow header only so that browse() can pass tr(open_flow::file_filters) to QFileDialog::getOpenFileName. That is a backwards dependency. open_flow::choose_partner builds the dialog, and the dialog then reads a constant back from its creator. It also means the dialog can't be built or reused without dragging open_flow along. I want the caller to hand the filters in through the constructor. The dialog keeps them in a const QString member set at construction, and browse() uses that member. I considered moving the constant somewhere shared, but that would still leave the dialog hard-wired to one filter set. Passing the filters in keeps the choice with the caller.

The constructor signature changes, so the header comment gets a line for the new filters argument. choose_partner passes tr(file_filters), the same translated string it already uses in choose_file, so users see no difference. Any other construction sites probably need the extra argument too, and I should check for them. The tests that drive the dialog through accept_pair_files should still pass unchanged. They only touch the gps_file field and accept, and I can tighten that helper while I'm there.